When core.xml is present but malformed, for example after a bad hand edit, and has no backup to fall back on, the core starts with defaults and the user's settings are lost. The broken file should be kept aside under a name nothing reads, and this should be logged. When core.xml is simply missing, nothing extra should happen.

Today ReadConfiguration tries LoadDocumentWithBackup on core.xml. If no root comes back, it returns and leaves the defaults in place. According to the comment I plan to write, the first save at start then replaces core.xml with those defaults, so a file that exists but does not parse is overwritten. That wipes out settings a user could otherwise recover by fixing one typo. Renaming the file aside is better than copying it, because the save rewrites core.xml anyway. It is also better than refusing to start, because the core should still come up on defaults.

I will put the rename in its own method, called only when root is null. It first checks with stat and S_ISREG that core.xml exists and is a regular file, so a missing file does nothing and logs nothing. It then renames the file and logs only if std::rename succeeds. I am leaving existing core.xml.bak handling alone. Tests should pin four things for a truncated document: the log level stays at -1, core.xml is gone, and core.xml.bad holds the exact original bytes along with the log line. A missing core.xml should produce no core.xml.bad and no log lines.